Installing a plug-in update fails whenever a photo editor has the old plug-in loaded. The rename over the old file is refused, and the installer reports a write failure even though nothing is wrong with the disk. Uninstalling has a matching gap: the installer cannot remove only what it wrote. It cannot tell whether a file was changed since install, and it cannot deal with a file that is still in use. The wanted outcome is that a plug-in in use never blocks an install or a removal. The old file should be moved out of the way and cleared at the next restart. Files a user has changed should stay untouched, and empty folders should be cleaned up without following links.

At present `ReplaceInHeldFolder` writes a temporary file, checks it, flushes it and checks that it lies in the folder. It then calls `RenameInFolder`, which always sets `ReplaceIfExists`. If that rename fails, it discards the temporary file and returns `kDeployWriteFailed`. An editor that has the old `.8bf` loaded keeps it open. Replacing it then fails, most likely with access denied or a sharing violation, so the user is told the write failed and is left with the old plug-in. However, a loader that shares deletion also allows a rename. I can use that: move the old file aside under a name no editor loads, put the new one in its place, and schedule the aside file for deletion at reboot.

I give `RenameInFolder` a `replace` parameter that defaults to TRUE. The aside rename must not overwrite anything, so it passes FALSE. I add `OpenIn`, a relative open through the native create call. It opens only non-directory files and does not follow reparse points, so I always work through a handle to the real entry and never through a path that could be swapped. `MoveAsideForRestart` draws a random `~` name with `DrawTemporaryName`. Because that name has no `.8bf` ending, editors ignore it. It retries up to seven times while the name already exists. Once a rename succeeds, it resolves the final path through `GetFinalPathNameByHandleW` and schedules it with `MoveFileExW` using `MOVEFILE_DELAY_UNTIL_REBOOT`. I do not use a reboot-time rename of the new file. That would leave the user on the old plug-in until a restart, while renaming aside gives them the new one right away.

On the failure path I try the aside route only when the error is access denied or a sharing violation, and only when the caller passed an `asideName` buffer. If the new file still cannot take the name after the old one moved, I rename the old one back without replacing, clear `asideName` and restore the error of that failed rename. In every failure case I return a new `kDeployInUse`, so the report can say "in use" instead of "write failed". `asideName` must come back empty whenever nothing went aside. Callers record it in the new `aside` field of `WrittenFile`, so the deploy outcome and its callers need that wiring, which I still have to check.

Removal gets `RemoveFromHeldFolder`. It first opens the file with no sharing; if that works, nobody else has it open and it is deleted through its disposition. If that open hits a sharing violation, it opens again with full sharing and moves the file aside for restart instead. If even that is refused, it returns `kRemoveInUse`. Either way it first hashes the file through the same handle with `HashOpenFile`. The file goes only if size and SHA-256 match what the install recorded; otherwise it returns `kRemoveChanged`. A read-only file is kept as `kRemoveFailed`, and a missing one counts as `kRemoveGone`. The last error is kept across `CloseHandle` so callers can explain why a file was kept.

`DeleteAsideInHeldFolder` lets a later run delete an aside file once nothing holds it open. It treats "not found" as success. `RemoveEmptyFolder` opens the folder with backup semantics, without following reparse points, and deletes it only if it is a directory and not a reparse point. Deleting through the handle fails on a non-empty folder, which is exactly the behaviour I want.

An end-to-end test should hold a plug-in open with delete sharing during an install. It should then check that the new bytes are in place, that an aside `~` file exists, and that the aside path appears in the Session Manager's pending deletions. It should also check that `/U` removes unchanged files, keeps a modified one, and handles a file in use the same way.